When a parameterized connector test fails, such as the disconnect-from-any-state suite, the run shows only gtest's default index-based names, like States/DisconnectFrom.AnyStateEndsNotConnected/2. Nobody can tell which connection state broke without opening the source and counting. Each instance should instead be named after the state it exercises, so that failures, filters and reports are readable at a glance.

Right now DisconnectFrom is instantiated over the raw values 0, 1, 2 and 3 with no name generator, so gtest appends the parameter index. Those integers are really the TOLVANE_ODBC_* state codes, and the mapping between number and meaning lives only in whoever wrote the test. The other parameterized suites are getting readable names through a shared caseNames helper in tests/support/case_names.h. I'll use that same helper here rather than write a one-off lambda that returns a raw gtest name. That keeps naming in one place, and presumably any sanitising of spaces or odd characters into valid identifiers happens there too, though I should confirm how it does that.

The new piece is a small stateName function. It switches on TOLVANE_ODBC_SUCCESS, EAGAIN, FAILED and NOTCONNECTED and returns Success, Eagain, Failed and NotConnected. A default branch returns "State " plus the number, so a value added later still gets a distinct name instead of an empty or duplicate one. I'm assuming the four constants are exactly 0 through 3, which is what the Values list implies, but I should check the header. Otherwise the case labels could collide or fall through to the default. A quick check is to list the tests with gtest's list option and confirm four distinct names.